"Save Changes as Preset..." can only record the current record's differences from the stock file. Often the useful comparison is with another record in the same file: this car against that taxi. The command-line tool can already do this with `preset make --base`, but the editor cannot. When saving, the user should be able to pick the stock file or another record, named by its record name. An unknown name should give a clear message and save nothing. The saved preset should say which record it was made against, and applying it to several records should change exactly those fields.

Today EditSavePresetAction calls ExchangeCommands::SavePreset. When the file is being compared with stock, that asks one question, whether to carry the numbers as ratios or as differences. It then asks for a path and writes JSON describing the current record's differences from the stock file. The stock file is the only base. The wish is for the same command to accept a record of the open file as the base, matching the command-line tool's `--base`. The status tip should change to "from the stock file or another record" so the menu says what the command now does.

I want to reuse the existing dialog flow rather than add a second action. SavePreset first offers a choice between "The &stock file" and "&Another record...". Choosing another record asks for a record name as text. If no record has that name, the command stops with "No preset can be made: no record is named \"nobody\"". A valid base then gets the usual ratios-or-differences question, worded around that record: "How should the preset carry the numbers that differ from \"taxi\" (record 2)?". The preset's "against" field names the record the same way. Keeping one entry point means the apply side can stay as it is. The existing stock-comparison test now has to answer the new first choice, "The &stock file", before "As &ratios".

Edge cases need some care. There may be no stock comparison open at all, which may be exactly when the user wants another record as the base. A name could match more than one record, and the base could be the current record itself. How SavePreset handles each of these still needs a look. The numbers depend on the base's values, not the stock file's. Chev against taxi gives Weight 1350 against 1185, and RWD 1 against 0. Saved as differences, that is +165 on Weight and RWD set to 1.

The new test opens a file with two extra records, "van" and "bus". It sets bus's Weight to 2000 and its RWD to 0. It first tries the unknown name and checks the message, then saves against "taxi" as differences. It checks the question text and the "against" field in the JSON. It then applies the preset from the table view to records 2, 4 and 5, checks the undo name "Apply Preset chev.json", and saves the file. ByteDifferences must find that only Weight (+165) and RWD (=1) changed on those three records, and nothing else in the file.